When the settings file cannot be written, the Czech message gives its own Czech wording only for a few errors, such as a full or read-only disk. For a path that is a folder, a path through something that is not a folder, a missing parent folder, an invalid argument or an exceeded disk quota, the user gets the system's English text instead. Those cases should have Czech reasons too.

The test for FileErrorReason already lists cases that must map to Czech phrases: no space on device, read-only file system, file too large and a few others. Anything outside that list falls back to error.message(). The fallback test currently uses not_a_directory as its example. That is exactly one of the failures a save can hit when part of the path is a regular file, so the user sees untranslated text for a real case. I want Czech reasons for invalid_argument ("v cestě souboru není obyčejný soubor"), is_a_directory, not_a_directory, no_such_file_or_directory and EDQUOT.

std::errc has no quota enumerator, so the test casts EDQUOT to std::errc and needs <cerrno>. That assumes the platform defines EDQUOT, which is probably true where this builds. FileErrorReason itself must gain these mappings. The fallback test then needs an error no save will ever meet. connection_reset fits, and a comment should say why it was chosen. The table test should pin each exact Czech string.